Several analysis windows define file-local helpers with the same names, such as the value-label set name, the counted-to bound and the chart-style builders. Each file compiles fine on its own. When several of these sources are combined into one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. I want the AC-value window, Form6, to build cleanly alongside the others, with no change in behaviour. It should keep using the same label set and the same count range.

Form6 keeps its file-local names in an anonymous namespace. ValueLabels names the label set "Label3", which the constructor creates over the chosen range and acChartStyle passes as the chart's value-label set. CountedTo is 9, the top of the count table that xb shows when ViewMode is 1. An anonymous namespace only isolates names per translation unit. If several form sources are merged into one unit, every ValueLabels from those files lands in the same anonymous namespace. The repeat, span and zone windows each define their own ValueLabels, with different strings in some cases, so the merged unit would probably see redefinitions. Form6's CountedTo probably has a counterpart in another window too; that still needs a check.

The fix I prefer is to give these constants names prefixed with the window's subject: AC for this file, and repeat, span, zone, big-small and prime for the sibling windows, which are getting the same treatment. Another route would be to wrap each file's helpers in a named namespace, or to turn unity builds off for these files. Both touch more structure, or give up the build speedup, than a plain rename does. The qualified type LineChartStyle::ValueLabels is not affected by any of this and stays as it is. GridTo, DataRowHeight, MaximumLabel and MinimumLabel keep their names for now. Whether any of them also repeats in another file still needs a look, or the merged build will fail on those next.

Every use of the renamed constants in this file has to follow: the label set in acChartStyle, the label creation in the constructor, and the upper bound passed to showCountTable. The values themselves do not change. The real test is a build with the sources merged. Behaviour checks should confirm that the AC chart still labels "Label3" and that the count table still runs from 0 to 9.